After hiding an application or bringing one to the front, the rest of the same turn sees stale visibility. The call throws away the turn's window snapshot, and the re-read can still show the old iconic state because the window manager has not acted yet. Visibility and front-process queries in that turn should reflect what was just asked for. Separately, a window of this program that is a dock should still count as this program being in front.

Today setFrontProcess and showHideProcess call invalidate() on the application table after sending their requests. The next current() then refreshes from the server. The window manager carries out iconify and activate a moment later, so that refresh can still report the old WM_STATE. isProcessVisible may then answer wrongly for the rest of the turn. Rather than dropping the snapshot, I want to record the requested state in it. That means a noteIconic(window, iconic) method on the table that sets iconic on the matching window in mSnapshot. showHideProcess calls it with !visible for each window it changes. setFrontProcess calls it with false for the target, since activating a window restores it. The next turn re-reads the true state.

While I'm in this code, I'm moving activation and close requests to the xcb_ewmh helpers. That makes the closeWindow atom unused, so it comes out of Atoms and the names table. In refresh, dock and desktop windows are skipped entirely today. I'll still skip them, except for this program's own: they go into owners as kVECurrentProcess, so one of our docks being active means we are in front, but they stay out of ownWindows. The integration test's waitVisible must call invalidate() on each poll, so it reads server state rather than the noted state. It should also wait for xlogo to be unmapped before activating it, because the manager probably drops requests during its iconify animation.